When a second copy of Applywright is started on the same data folder, it just shows a generic store failure window. It should bring the window that is already running to the front instead. The open-store contract also needs to be stricter. A folder that still has leftover database side files must not silently get a fresh, empty store. Every failure message should name both the cause and the file involved.

Today StoreLoader carries only a store or a message text. Callers can tell whether loading failed, but not why it failed. ApplywrightApp therefore cannot tell "another running copy holds the folder" apart from a broken file, and it always shows the failure window. I'm adding a small Failure enumeration with the values none, alreadyRunning and other. It is exposed through failure() and defaults to none on a ready loader. failed() takes it as an optional argument that defaults to other, so existing call sites keep compiling and stay correct. A typed reason is better than matching on message text, because the message is for people and may change or be translated.

openStore's implementation still needs a look. It has to actually return alreadyRunning when the folder is held by a live copy. It should create a new store only when neither the database nor any of its side files exist, and each message should include the cause and the file path. I'm updating the header comment to state that contract. Tests should cover several cases. A second start should bring the running window forward rather than showing the failure view. A folder holding only a stray side file should produce a failed loader that names that file. Plain failures should report other.